Our path helpers can only say whether two strings are equal ignoring ASCII case. Callers also need to match a folder prefix like "DCIM" or an extension like ".JPG" regardless of case, and to show paths in upper case. UTF-8 names such as "josé" or "写真" must pass through unchanged.

Today the header offers EqualsIgnoreCase, which folds only ASCII letters and compares every other byte exactly. That works on UTF-8 because no byte of a multi-byte character falls in the ASCII range, and I'll state that in its comment. Callers that need a prefix or suffix test, or a whole string in one case, would have to slice strings or call locale-dependent toupper themselves. toupper could mangle non-ASCII bytes, so I'd rather build on the existing ASCII-only folding. I'll add prefix and suffix checks that test the length before taking a substring and hand it to EqualsIgnoreCase. I'll also add upper and lower conversions that touch only the ASCII letters, with the lower one probably reusing the existing LowerAscii helper.

The tests should cover a case-differing "DCIM" prefix and a text shorter than its prefix. For suffixes they should check ".jpeg" against ".JPG" and a one-character text like "G". They should also confirm that the "é" of "josé" and "写真" survive upper-casing byte for byte.